Right now a level can keep a float that a saved level could not give back. That happens when a field's number lies beyond the float range (for example 1e39), or when the text spells an infinity or NaN such as "inf", "-NaN" or "INFINITY" in any case. These values should be detected and refused instead of silently turning into a float. Text like "info.mat" must not be mistaken for one of those words.

ParseFloat never fails. Going by its header comment, a number beyond the range comes back as infinity, and the words "inf" and "nan" come back as 0 because they are not digits. So the caller cannot tell a legitimate 0 from an "inf". I plan a ParseFiniteFloat in the header that returns nullopt for either case, plus a SpellsInfinityOrNaN in the source file. Only SpellsInfinityOrNaN needs string work. ParseFiniteFloat stays inline and cheap: it runs for every float of a large level, so it calls SpellsInfinityOrNaN only when the value is 0 and the first character is not a digit. Checking infinity after parsing, rather than pre-scanning the text, reuses the existing fast path.

SpellsInfinityOrNaN skips leading blanks the way ParseFloat does, allows one sign, and compares case-insensitively against "INFINITY", "INF" and "NAN". The longer word is tried first, so "infinity" is not cut short as "inf". A match counts only if the word ends the text or is followed by something that is neither a letter nor a digit. That keeps "info.mat" and "nan3" out. Tests should cover "inf", "-NaN", "+Infinity", leading blanks, "1e39", "info.mat", "0" and "-0". Callers that should refuse these values still need switching over, and I still need to check that `<cmath>` and IsDigit are usable where I call them.